When a screen reader opens the About box, it reads the tagline and never says which program or version this is. The version label alone, " Version 5.6", gives no product name. Blind users should hear the product name and version first, before the long description.

TAboutCal builds its labels with the label() helper. The product name "Tivadex" is one word and the version label reads " Version 5.6", which is two. Orca, on opening a dialog, reads only labels of three words or more and skips shorter ones as captions. So both get skipped and the long comments label is what the user hears. Making the product name longer on screen would change the look. Giving the version label an accessible name of "Tivadex Version 5.6" keeps the visible text as it is. It also makes that label three words, so Orca reads it, and it says whose version it is. I keep the returned QLabel* in a local so I can set both the object name and the accessible name.

A test should check that the widget named "Version" still shows " Version 5.6" and has the accessible name "Tivadex Version 5.6". Whether Orca reads the name before the tagline probably depends on the labels' creation order, with the version built first. That still needs a look with a real screen reader.